The wasm build rounds by hand because it has no rounding modes, but that path only runs on wasm, so it goes untested on desktop. I want an opt-in x86 build setting that uses the same by-hand rounding everywhere, so desktop test runs cover the wasm behaviour.

Today `FloorToInt` on x86 always uses `_mm_cvtss_si32`. That conversion follows the current rounding mode, and the show keeps that mode at round-down. Only non-x86 targets reach the manual branch guarded by `kLimit`. Separately, `kTargetHasRoundingModes` is false only for `__wasm__`. I'll add a `SHOW_ROUND_BY_HAND` define and test it in three places: the `xmmintrin.h` include, the intrinsic branch, and the `kTargetHasRoundingModes` condition. One switch then sends every consumer down the by-hand route, instead of each file testing `__wasm__` itself.

There is a latent bug in `SetMode`. When the target lacks rounding modes it records `roundingDownByHand` but then still falls through to `std::fesetround`. That probably did little harm on wasm. On x86 with the define set, though, it would really change the FPU mode, so the emulation would no longer be isolated. It needs an early return after setting the flag. A test built with the define should check that `FloorToInt` floors negative fractional values correctly and that `SetMode` leaves the hardware rounding mode unchanged.